The output check compares a finished job against its inputs as they are read once the job has ended. So a correct output of a long raw stream can be flagged, because the quick read guesses the duration from the first frames. An input that changed or shrank during the job also goes unnoticed. The check should instead hold the output against what the inputs held when the job started.

Right now the comparison reads each input track's duration at check time, through durationMs on inputs_.track, and it counts the chapter file's entries at check time too. That means two failures. A raw elementary stream read quickly gets a guessed duration, so the video and audio duration comparisons can fail on a good output. And an input that lost data while the job ran goes uncaught, because the check measures against the already damaged file. The fix is to capture these facts when the job starts and carry them on the expectation itself. So I'm giving ExpectedTrack an optional inputDurationMs, and OutputExpectation an inputFactsRead flag plus an optional chapterCount.

I want a flag rather than just checking whether the optionals hold a value. A missing duration after a start-time read should mean "unknown" and skip the comparison. It must not silently fall back to reading the file now. When inputFactsRead is false, for example with expectations built without a start-time read, the comparison keeps its current behaviour of reading the inputs at check time.

The reading itself belongs in a separate function, probably readInputFacts. That function has to read raw streams whole, not from their first frames. The test builds a 7-second raw H.264 input and checks two things. First, the duration read at the start is within about a frame of 7000 ms. Second, a full mux of it checks clean, while a mux of a half-truncated copy yields exactly one difference, starting "video lasts 3.".